Writing a biography sheet with many pages slows down sharply as the page count grows, and photo pages seem to make it worse. The finished sheet is correct, with the right row heights, page breaks and photo positions. It just takes far too long. Make it scale with the number of pages.

In writeBiographySheet, the page loop calls setPageRowHeights(layout, r) for every page, before it writes the body or the photo. Placing a photo depends on row tops, and those tops are a running sum of row heights. When heights change after every page, the tops are probably summed again for each page, so the work grows roughly with the square of the page count.

I will set all pages' row heights in a separate loop before the main loop, at row int(i) * p.rowsPerPage. That should equal r for each page, but I need to check how r is computed. Every page still gets its heights, including photo pages, because the old call came before the isPhotoPage branch. Page breaks and body writing stay in the main loop. A test should confirm that row heights, page breaks and photo anchors match the old output for both layouts, with mixed text and photo pages.